The recorder's state is a bare unsigned integer with loose named constants, and start_capture takes the same integer as its mode. Nothing stops any number from being stored as a state or passed as a mode. The state should be a distinct type that the compiler checks, so only real states can be assigned, compared or passed as a capture mode.

Right now `state` is a `uint32_t`, and the values `state_idle` through `state_saving` are an unscoped anonymous enum. `start_capture(uint32_t mode)` relies on a comment saying a mode is state 2 or 3. Any integer therefore converts silently. I will replace all of this with a scoped `recorder_state` enum on a `uint32_t` base. It lists idle, countdown, recording, profiling and saving in their current order. The field defaults to `recorder_state::idle`. `start_capture` takes a `recorder_state`, so recording and profiling are values of the same type as the state. The comment changes to match. I am keeping a single enum rather than adding a separate mode type, because the mode is compared with and stored as the state directly.

Because the enum is scoped, every use has to be qualified. That covers `capturing()`, the timer handling in `on_message`, WM_SIZE, WM_NCLBUTTONDBLCLK, `start_capture`, `stop_capture` and `end_failed_capture`. The tests that compare `recorder->state` need the same change. Any remaining bare `state_*` names will fail to compile, which makes a useful check. Behaviour should not change. Existing tests such as escape-when-idle-minimizes should keep passing once they expect `recorder_state::idle`. If gtest cannot print a scoped enum, I should check that the assertion output stays readable.